The GUI tests for the report chooser, and for several other forms, reach straight into each form's member pointers: the toolbar, the template list, the preview button and the toolbar actions. So every form has to keep those members public with exactly those names, and renaming or hiding a widget inside a form breaks tests that only care about what the user sees. The tests should instead find each control by the object name it carries in the form's layout. The same test scenarios must still run, and forms must be free to reorganise their internals.

Today the chooser tests take a `TReporterFrm`, sometimes as a pointer and sometimes through `static_cast` to a reference. They then dereference its members directly: `ToolBar1`, `PreviewButton`, `TemplateList`, `tbNew1`, `tbDelete1`, `tbRename1` and `tbDesign1`. Every assertion about captions, counts, enabled states and triggered commands goes through those fields. The form's C++ member layout is effectively part of the test contract, even though nothing the user sees depends on it.

The fix is to look controls up by their Qt object name. The names already exist in the form's layout, and they are what a layout check or a user-level description refers to. These names are not always the member names. The list the tests call `TemplateList` is named "ListBox1", and `PreviewButton` is named "Button4". I have to use the object names, not translate the member names. I should check each one against how the form builds its widgets, because a wrong guess only shows up when the test runs.

The designer test already does this inline with `designer.findChild<QAction *>(QStringLiteral("actNew"))`. Repeating `findChild` plus a null check at dozens of sites would be noisy, and a bare `findChild` returning null would crash the test instead of failing it. I'll add a small shared helper, `Control<T>(owner, "name")`, in a common header. It should accept the owner both as a pointer (`frm->`) and as a reference (`frm.`), and it should fail clearly when the named child is missing or has the wrong type. The other form tests, for the export wizard, the operation log and the main window, need the same treatment, so the helper belongs in one place that each test includes. Adding friend declarations or public accessors to every form would keep the coupling I'm trying to remove.

Some edge cases need care. The lookup is typed with whatever `T` each site names. Besides widgets, that includes `QAction` and, in the exporter test, `QButtonGroup`, so the helper should work with any `QObject` child found via `findChild`, not only widgets. Actions are found only if they are children of the form and carry an object name. I need to confirm that `tbNew1` and its siblings are set up that way. The double-click case emits `itemDoubleClicked` on the looked-up list with that list's `item(1)`, so both lookups must resolve to the same widget. `QTest::keyClick` receives the list pointer directly. Typed lookups such as `Control<QToolBar>` and `Control<QListWidget>` need the full class definitions, so I'll check that the headers are available in this file, as the main-window test does by adding `<QToolBar>`.

The form's genuine public API stays as it is: `GroupId()`, `Reper()`, `isVisible()` and the `Reper()->Report().Tag()` read in the preview flow. Only raw widget access moves to name lookups. Some long lines now need wrapping, but the assertions themselves must not change. That covers the toolbar text sequence, the two templates with row 0 current, action enablement following `canDesign`, and the prompt captions, texts and buttons.

The existing scenarios become the pin-down. The chooser must still show the "预览" button, list the toolbar as 新建, -, 删除, 重命名, 设计, add, rename and delete templates, and raise four no-selection prompts. With the helper failing loudly on a missing name, a renamed object in a form will produce a readable test failure rather than a segfault.